While the camera records a movie, the Release button, Space and the main window's Release can still take a still, and that interrupts the recording. A still should be refused silently during recording, and Release and Preview should stay disabled until recording ends.

Right now CheckShotStart refuses a shot for four reasons, in this order: busy, no camera, downloading, and silent drive on a body that does not shoot in that mode. Nothing checks whether the camera is recording a movie, so a release during a recording goes through. I will add a Recording refusal to ShotRefusal and a recording field to ShotStartInput. The check goes after NotConnected and before Downloading, because it only means something when a camera is present. The refusal is silent, like Downloading, because the disabled buttons already tell the user why. RefusalMessage returns false for it, and ShotMayStart fills the field from camera->m_recording and maps the refusal to Refused.

The buttons should follow the camera's own record property event, not the click on the record button. That event can arrive during a shot or a download, when the settings refresh is dropped, so the notification has to come before UpdateSettings. For tests, the ordering table needs a recording column. One case should show that recording wins over downloading and silent drive. A live-view test should show that the buttons turn off and back on with the camera's events, and that Space or Release takes no shot while the body keeps recording.